The simulated gate only counts people when someone sends it an explicit pass command. That makes it hard to demo or test the count dialog's polling against a gate that is actually busy. The gate should be able to have people walk through on their own at a set interval, with the sensors taking turns and now and then a walker carrying an armed tag. It should be possible to switch this on and off from the control channel and to ask whether it is running. A bad request should be rejected with a usage message.

Today Gate changes its counts through pass(), reached from "gate pass" on the control line, or through "gate set", and intervalTick only handles the reporting interval. I want a second QTimer owned by the gate whose tick calls pass() itself. Each tick picks the next sensor in rotation, 1..2 on a W20 and 1..6 on a W30, and sets one alarm on every fifth walker. Reusing pass() rather than poking people[] directly keeps the counting, alarm and any push-report behaviour identical to a manual pass. The control word will be "traffic". Alone, it reports "OK traffic=off" or "OK traffic=<ms>". "traffic on" defaults to 15000 ms, "traffic on N" accepts 1..3600000, and "traffic off" stops it. Anything else returns a usage error. So "traffic on 0" and "traffic sometimes" must fail, and extra words after "off" are rejected too. The generic usage string should list traffic as well.

The unit test should check several things. The default is off. "on 20" is echoed back. Counts climb to ten, and the two W20 sensors stay within one of each other. Alarms equal total walkers divided by five. After "off", a later "get" is unchanged. A bare "on" reports 15000. The two bad forms go into badControlWords_data. An end-to-end test should drive the demo gate through "gate traffic on 150" and confirm that the open count dialog's polls rise and that OK saves nonzero values. It should also switch traffic off afterwards, so that later tests are not disturbed.